When the silent installer exits with a failure code (Inno Setup uses 1 to 8), the setup treats it as a success. It finishes normally and may open the product page for a product that was never installed. A nonzero exit code should end in the same failure path as a timeout or a failed start: the time-out box, the failed page with its retry button, the InstallFailed event, and no product page.

Today the wait loop polls until the installer ends. It then calls installer.exitCode(&exitCode), ignores the return value, logs " Cmd exit code: " with the value, and always returns Finish(). A failed Inno Setup run therefore looks exactly like a good one. The fix is to keep the return value of exitCode as a flag saying whether the code is known, and return EndInstallFailed() when it is known and nonzero. If the code could not be read, I keep the old behaviour and call Finish() rather than guess at a failure. I reuse EndInstallFailed instead of adding a new ending, because the user-facing result should be the same. Its comment needs widening, since a failed installer has already exited; only one that is still running is left alone.

Tests need updating. The existing unit test used ExitsWith7 as its default "good" behaviour, so the default becomes Succeeds and the success case should log exit code 0. The failure table gains an exit-code-7 case. For that case the tests should pin down the time-out box, the visible retry control, no opened product URL, no InstallFinish001 event, and the deleted download. The end-to-end suite should add an exit=5 row and check that no "shell open:" appears.